Reordering rows of a variable-length (ragged) column by a permutation is slow when there are many short rows. The loader's shuffle path is being changed to keep a list of buffered row indices and copy each row's data only once, when it leaves, so this gather step becomes the main cost of a shuffled load. For a random permutation it jumps around the offset array more than needed and pays a full per-row copy call even for rows of a few numbers. The gather should be noticeably faster, with exactly the same output.

Today gatherRows makes two passes over the permutation. The first looks up offsets[from] and offsets[from + 1] for each permuted row to get the row lengths, then prefixSums builds the gathered offsets. The second pass looks up the same two old offsets again at the same random positions, builds iterators, and calls std::move or std::copy for each row. With a random permutation over many rows, both passes miss the cache on the offsets. The second pass then does a generic library copy per row, and most rows hold only a handful of elements.

In the first pass I plan to save offsets[from] into a new starts array, written in order. The second pass then reads starts[k] and takes the row length from gatheredOffsets[k + 1] - gatheredOffsets[k], both sequential, and no longer touches the old offsets. That costs one extra uint64 per output row, which seems fine. I prefer this to sorting the permutation, because the output order has to follow the permutation anyway.

For the copy itself I plan a small copyRow helper. For trivially copyable elements of at most 8 bytes, it copies fixed 16-byte groups with memcpy of a constant size, which the compiler can inline, then finishes the tail one element at a time. If a row has more than 8 groups' worth of elements, it falls back to a single memcpy. Other element types keep std::copy. For trivially copyable T, move and copy do the same thing, so when move is set only non-trivially-copyable types such as strings still go through std::move. Everything else goes through copyRow. This needs <cstring>.

Edge cases: empty rows (count zero, so neither loop runs), rows exactly at the size threshold, permutations that repeat or leave out rows (which permute allows), and an empty permutation. A test should compare the gathered values and offsets against a simple reference for several element sizes (1, 4, 8 bytes) and a string type, with move both true and false. It should include short rows, long rows and empty rows, plus repeated indices. It should also check that a moved string column still produces correct output. The loader's shuffle results should stay the same as before.